When a user cancels analysis of an imported audio file, the cancel takes noticeably long to take effect. Several steps of the analysis, such as building the waveform overview, copying the preview samples and computing per-frame features, never check for cancellation, and each works on megabytes of data. Cancelling should stop the analysis promptly at any point in the pipeline.

In analyseAudioSource the heavier stages already take the isCancelled test. The tempo estimation, the harmonic/percussive split and the spectra all do. The work between them does not. levelOverview runs over the whole mono signal. The preview copy is a single assign of up to maxPreviewSamples floats. frameFeatures loops over every frame with no poll. A cancel that arrives during any of these waits until the next polled stage. I'll add throwIfCancelled calls between the steps: after the basic fields are copied, after the waveform, and after the preview rate is set. I'll replace the bulk assign with the polled copy helper from LargeBuffers, so a long preview copy can also be interrupted. The header has to be included here.

frameFeatures gains an isCancelled parameter and polls at the top of every eighth frame. The parameter defaults to empty, so other callers probably keep compiling unchanged, though they still need a look. Polling every frame would add overhead to a tight loop. Polling only once per call would leave the long stall in place. The split's poll interval drops to the same eight frames, and the large zero-fills become polled too. A test should pin the polling pattern on a 44-frame sine: a test that never fires is consulted exactly six times, at frames 0, 8 and on up to 40. A test that fires on its second call throws runtime_error after exactly two polls.